When a spreadsheet is converted, the cells change but the filters on them do not. An autoFilter's kept values and custom filter patterns keep the old text, so after conversion they no longer match the converted cells and the filtered rows vanish. Excel tables behave the same way: their calculated column formulas, totals row formulas and totals row labels keep the old text. The same happens with an OpenDocument spreadsheet's filter conditions. Filter values, table formulas and total labels should be converted the way the cells they refer to are. Strings the user asked to keep should stay as they are, and table column names should not change.

Today the SpreadsheetStrings format converts only elements: cell text, formulas in x:f, x:formula, x:formula1/2, xm:f and x:definedName, cached results, and headers and footers. It has no attribute rules at all, because its entry in kFormats passes an empty list. An x:filter or x:customFilter val is an attribute, so it is never touched. A table part probably is not routed to this format at all, since its content type has no rule yet. On the ODF side, kOdfAttributes converts conditions and fonts but not table:filter-condition's table:value.

I'll add a kSheetAttributes table with three text rules: x:filter val, x:customFilter val and x:tableColumn totalsRowLabel. I'll wire it into the SpreadsheetStrings entry. x:calculatedColumnFormula and x:totalsRowFormula become Formula elements, so they get the same literal-only treatment as other formulas. Column names are deliberately left out. The tableColumn name attribute is not listed, and structured references like [@软件] sit outside string literals, so they stay put. Header cells holding those names are probably left alone in the same way, through kept strings. The table content type needs a rule mapping it to SpreadsheetStrings. The kept-strings check also needs work: it currently fires only on channel 0, so attribute text would ignore keptStrings. It should also fire on kAttributeChannel.

The test should cover several cases. A sheet autoFilter where one filter value converts and a kept one (内存) does not. A customFilter pattern with wildcards (*鼠标*) that converts inside the asterisks. A table where totalsRowLabel converts but the column name and the structured reference do not, while the string literals in the calculated formula do. An ODS filter-condition value that converts.